Pages reached only through a META refresh are never crawled, reported or listed, so a search misses part of the site. A META refresh target should be reported and fetched like any other link, and the fixture-site expectations should say so.

Right now the fixture's ReportedLinks drops links of kind Refresh along with Ignored ones. Its test therefore expects "/refresh/target.html" to be absent and skips any page whose ReachedBy is Refresh. The search-site test does the same, on the grounds that the session reads no page heads. Once the crawler follows META refresh targets, these expectations are wrong. The fix is to stop treating Refresh specially. ReportedLinks should filter out only Ignored links and the start path, and the test should look up "/refresh/target.html" with at() and require the Refresh kind, not a zero count.

I could keep a separate Refresh carve-out and list the target only in some cases. But that would hide the behaviour I want to pin down. Instead the loop should assert that every page except the start page is reported once. In the search test, every page up to MaxDepth is expected, the refresh-only page included.